Matrix3 rotations can only be built from an axis and an angle. There is no way to set a matrix from a quaternion rotation, or to read a quaternion back out of one. Users have to convert by hand, and that is error-prone. Quaternions also need an invalid sentinel value, just as the 2D points and lines have one.

This file defines the static constants that depend on GMath: MAX_ONE, EPSILON_DOUBLE, PHI, INVERSE_PHI, and the invalid 2D points and rectangles. Matrix3 is gaining two members. setRotation(const Quaternion&) only logs a non-unit quaternion while CHECK_NORMALIZING is on, and getQuaternion() goes the other way. A quaternion-returning API needs a well-defined "no result" value, so I define Quaternion::INVALID here. It uses GMath::MAX_FLOAT in all four components, which follows the pattern the other invalid constants probably use.

Putting it in this file keeps the definition in the same translation unit as GMath's statics. That probably avoids static-initialisation-order issues that would arise if a separate file read GMath::MAX_FLOAT. It needs the qel/Quaternion.h include. Matrix3's header only forward-declares Quaternion, so its source file still needs a look to include the full type. Tests should check that INVALID holds MAX_FLOAT in each component, and that getQuaternion() round-trips setRotation for unit quaternions.